The virtual drive's partly formatted DVD+RW already refuses writes beyond its formatted half until the format is resumed. However, its READ FORMAT CAPACITIES reply does not give that formatted half as the current capacity. Tools such as growisofs read that reply to decide whether a format restart is needed. The current capacity should show the formatted extent while the disc is partly formatted, and show the whole disc once the resumed format finishes. The 26h format descriptor should keep offering the whole disc throughout.

The "partly formatted refuses writes beyond its format" row in switches_data covers only the write path today. A WRITE(10) at 0x1182 9f succeeds, one at 0x1182a0 fails with 05/21/00, and after RESTART26 and the background format completing, the same write succeeds. Nothing checks what the drive reports about capacity. A real partly formatted DVD+RW reports the formatted size in the current capacity descriptor of READ FORMAT CAPACITIES. growisofs's plus_rw_restart_format probably compares that against the 26h descriptor to detect an interrupted format. So the emulator has to expose the boundary there as well as in the write check.

I plan to extend this same row rather than add a separate one. That pins both views of one medium to the same boundary. Before the restart, the current capacity bytes 6–7 should read 0x82A0, the low half of the 0x1182a0 limit the writes already hit. The 26h descriptor's leading bytes 12–13 should read 0x00 0x23, the full-disc count. After the background format completes, current capacity bytes 6–7 should switch to 0x0540, the whole disc. The medium model has to derive current capacity from the formatted extent instead of the full size. I still need to check how bytes 4–5 and the descriptor type are produced in that state.